Every caller that needs the INI-style profile service has to name a platform-specific type and include a platform-specific header. The POSIX backend builds one class, the Win32 backend builds another, and the POSIX tests and the crash-test child program depend on POSIX-only names. I want a single platform-neutral profile service type, reachable through one common header in the `morlane::platform` namespace. Backends, tests and helpers should construct it the same way on every platform, so that no caller has to choose an implementation by name and the service keeps its current behaviour.

Right now the POSIX backend includes `platform/posix/profile_posix.h` and returns `posix::PosixProfileService` from `MakeProfileService`. The Win32 backend includes `platform/win32/profile_win32.h` and returns `win32::Win32ProfileService`. The POSIX-specific test file lives in `morlane::platform::posix` and constructs `PosixProfileService` directly in every test. The small child program that the crash test kills mid-write does the same. Each of these sites has to know which platform it is on and spell out that platform's class.

The factory already hides the choice from most of the program. Tests and the crash child, though, need a concrete object on the stack rather than a `unique_ptr` from the factory. That is why the platform names leak into them. I could add per-platform aliases, or route the tests through `MakeProfileService`. An alias still leaves two headers to pick between. Going through the factory would drag the backend wiring into tests that only care about the file behaviour. So I'll declare one `NativeProfileService` in `platform/profile.h`, in `morlane::platform`, and give each platform its own implementation of it. Both backend factories then become the identical line `std::make_unique<NativeProfileService>()`, and their includes shrink to the common header.

This test file stays POSIX-specific in content. It uses `fork`, `setuid`, `symlink`, `umask`, inode numbers and `environ`. Only the type and namespace it refers to change. Moving it from `morlane::platform::posix` to `morlane::platform` is harmless for the names it uses, such as `morlane::testing::ReadFile`. It also keeps the test's namespace in line with the type it tests. The build still has to compile it only for POSIX targets, which I should confirm when I touch the build files. The Win32 side needs the same renaming in its implementation, and the shared conformance test probably wants to use the common name too.

Unifying the implementations also pulls small byte helpers out of the files that privately defined them. `IsAscii` currently sits in an anonymous namespace in the codepage code. `WriteAll` is local to the POSIX process services. The POSIX profile writer probably wants both, so I'll move them into a shared POSIX header. I'll also have `WriteAll` accept a list of pieces, so that a writer can emit several buffers without concatenating them first. Existing callers then pass a single-element brace list: `{bytes}` in `AppendToFile` and `{text}` in `WriteDiagnostic`. Their behaviour, including the retry on `EINTR`, must not change.

Edge cases carry over exactly, because no logic in the profile service is meant to move. Writing through a missing directory or through a plain file must still return 0 and create nothing. Lookups must still ignore case in both directory and file names. Replacement must follow symlinks, including dangling ones, and keep permission bits. New files must still respect the umask. An unwritable directory must still fall back to an in-place rewrite that both extends and truncates. A killed writer must still leave either the old or the new bytes.

The existing tests already pin all of that down, so they should keep their assertions untouched and only switch to the common type. The crash child must construct the same common type. Otherwise the crash test would exercise something other than what the backend returns. The real check is that both backends and both test programs compile against only `platform/profile.h`, and that the suite behaves as before.